Decoding records spends too much time on small fields. Every field goes through full key decoding and validation, then a wire-type check against the field's definition, even in the common case where the key is a single byte and exactly the key the encoder would write for that field. For records made mostly of small fields this overhead is a large share of the cost. Parsing should go faster on these typical inputs, with results and error behaviour unchanged. Unusual keys, unknown fields and multi-byte keys must still be handled as they are now.

Today merge_record loops while in.pos < limit. For each field it calls read_key to get the number and wire type, then dispatches to the field's reader, which also checks the wire type. For a small field, decoding and validating the key plus that check is probably a large part of the total work. Yet most keys on the wire are one byte (field number below 16, high bit clear) and carry the wire type that the field's kind is written in.

My plan is a fast path ahead of read_key. Since in.pos < limit and limit <= in.end, the first key byte can be read. If it is below 0x80, I compare it against a compile-time "natural" key for each field of R. That key is the number shifted left by 3, ORed with the wire type: LengthDelimited for Message kinds, otherwise KindOf<kind>::wire. It is 0 when the number is 16 or more, and 0 means no fast path for that field. On a match I step past the byte and call read_table_field with the known wire type, using a fold over the index sequence so the comparisons unroll. The result is 1 for read, 0 for failed, and -1 for no match, in which case the byte stays unread and the normal read_key path runs. That path still covers packed repeated fields, unknown numbers, mismatched wire types and invalid keys. I prefer this to a runtime lookup table because the comparisons are constants and inline well.

Edge cases: a key byte that matches but whose field reader fails must make merge_record return false. A repeated numeric field sent packed must still go through the slow path. Tests should check that fast and slow paths give the same results for fields numbered 15 and 16, for packed and unpacked repeated fields, for wire-type mismatches, and for truncated values.